Moving units is game rules, yet the unit model class carries the whole movement machinery: moving to a cell, advancing along a route, route costs, automatic behaviour and stopping. Movement should be a rule that lives apart from the unit model. Callers such as this colony-founding test, which drags a settler onto a cell, must keep working unchanged in behaviour.

Today the Unit class declares MoveTo, MoveToDefault, RouteCostTo, RunAutoBehaviour, ScoutRandomTarget and the per-frame UpdateMovement and AdvanceAlongRoute as members, and StopUnit is declared next to it. That ties the model to path requests, hostile-land checks and exploration records. I am moving these out into a rules-level header, rules/unit_movement.h. There they become free functions that take the unit as their first argument. Making them free functions means callers pass the unit explicitly and no longer depend on virtual dispatch. The header comment also needs to say where movement now lives.

In this test the only use is the drag order. A settler is sent toward the cell where founding was accepted, and the call becomes MoveToDefault(FindUnit(settlerId), kNoThing, x, y) through the new include. The arguments and return value stay the same, so the settle-until-still loop and the farm check should not need changes. The map drag code and the movement tests switch the same way. The test should still show the settler walking to the cell and founding there.